The panel's switch controls repaint on every refresh tick, even when nothing they show has changed. This wastes painting work. Selectors should repaint only when their value or their display text changes, such as a loaded file's name, the same as every other control.

Today a switch's paint records only its value, not the macro link. A selector can show new display text, such as a loaded file's name, while its value stays the same. The header comment says refresh() therefore repaints these switches on every tick. That is wasteful, and it makes the switches unlike the other controls, which repaint only when what they show has changed. For SelectorComponent, the missing piece is remembering the text it last drew. I'll keep a lastText member and set it in paint from module().getDisplayText(index). I'll override refresh() so it fetches the text again, calls repaint() only when the text differs from lastText, and then defers to ControlComponent::refresh() for the value. Setting lastText inside paint as well means a repaint triggered by any other cause keeps it current.

The header comment needs rewording. It should say that switches repaint on a changed value, a selector's display text, or a step button's running light. One edge case: if the display text is empty, paint falls back to formatting the value. An empty lastText still compares correctly, so that case is fine. Tests that relied on fixed pumps now have less slack. The step-ring test should wait until the expected gate's playing flag flips on or off, rather than pumping a fixed interval.